The helper that finds the window pixel of a world point under the current GL matrices is copied verbatim into more than one test fixture, each with its own little pixel struct. It should live once in the shared GL test context, so every test projects points the same way.

Right now this fixture has a protected Pixel struct and a non-static Project member. Project reads the model-view and projection matrices and the viewport, calls gluProject, and truncates the window coordinates to int. Another test file has the same struct and function at namespace scope. Any fix to the projection, such as rounding or handling the viewport, would have to be made in each copy. GlContext already wraps GL readback through ReadPixel and returns Rgb, so I'll add a Point type and a static Project there, and include GL/glu.h in its source.

Keeping the names matters more than removing them. The fixture's callers use Pixel and Project, and the other file's At takes a Pixel. So I alias Pixel to GlContext::Point and keep Project as a thin forwarder, made static because it uses no member state. The truncating conversion stays exactly as it is, so projected pixels don't move. A test should check that a known vertex still projects to the pixel whose colour the tests expect.